The core HTTP client has two gaps that block it from replacing the direct libcurl code in the tools package download. First, libcurl opens its sockets without close-on-exec. If another thread starts a program while a request is running, that program inherits the connection's descriptors. Second, when a transfer stops because it followed too many redirects, the caller gets a failure even though a full 3xx response arrived. The client should never let its sockets leak into child processes. When the redirect limit is reached after headers arrived, it should return that last 3xx response as the result.

ExecutarHttp sets up an easy handle with URL, NOSIGNAL, an error buffer, http/https-only protocols and optional FOLLOWLOCATION, and leaves socket creation to libcurl. The process runs other threads that can start programs. A descriptor opened in the window between socket() and a later fcntl, or never marked at all, can end up inside the child. It then keeps the connection open after we close it. I want the descriptor born with the flag, atomically. So I install a CURLOPT_OPENSOCKETFUNCTION callback, AbrirSoquete, that calls ::socket with the family, socktype ORed with SOCK_CLOEXEC, and protocol from the curl_sockaddr libcurl passes. Setting the flag afterwards with fcntl in a sockopt callback would leave exactly the race I'm trying to close. That needs sys/socket.h. The callback sits in an anonymous namespace, since nothing outside this file needs it.

The second point is the result mapping after the transfer. A successful or limit-stopped transfer returns t.resposta. Otherwise, when headers are complete, the code reasons that "the body failed" and looks at whether a redirect was in progress. CURLE_TOO_MANY_REDIRECTS isn't a body failure, though. The last hop's headers were fully received, and that 3xx is a meaningful answer. So before that branch I return t.resposta when the code is CURLE_TOO_MANY_REDIRECTS and t.cabecalhosCompletos is set. Without complete headers, the error handling stays as it is. The download code probably relies on this once it moves onto this client, and its header comment needs updating to say so.

Tests should check two things. First, a redirect loop longer than the configured limit yields a response whose status is 3xx and whose Location header is present, not a failure. Second, a descriptor opened during a request carries FD_CLOEXEC. That second check is probably easiest to verify by reading the flags through a socket callback hook or by inspecting the child's open descriptors.